Reading a document's property text costs more than it should. Every "key=value" line gets its value copied into a fresh string before the reader knows whether the current pass wants the line, and the buttons pass skips most lines. Integers are parsed by trimming into yet another string, and key comparisons and property-name folding do full Unicode work on plain ASCII names. Large documents pay for all of this on every line. I want reading to avoid these per-line copies while accepting and refusing exactly the same text, with the same values and the same error messages.

Right now the line handler in TPropTextReader trims the value and calls toString() on it before checking fPass. So in TPass::Buttons, where nearly every line is a non-button key that only goes to SkipBlock, and in TPass::Rest, where button keys return early, the copy is made and then thrown away. The key stays a view, but the dotted path turns it back into a QString for ApplySubObjectKey. The value then travels as const QString& through ApplyPropertyKey, CheckDocumentLimits, ReadBtnPoints and ParseCoordinate. CheckDocumentLimits returns a QString, so even the common case of handing the value back unchanged builds a string.

Most consumers only read the text, so I'll pass QStringView from the line all the way down, and I'll make the value only after the pass decision. A string gets built only where it has to outlive the line: fObj.fStreamID, and the TObjPropInfo pushed onto tDocumentRead->Pending. The Claim accounting still uses value.size(), which is unchanged. CheckDocumentLimits is the one place that sometimes creates new text, namely the clamped padding. Rather than returning QString on every path, it returns a view and takes a caller-owned QString to hold the clamped number. The caller declares that string right next to the SetPropText call, so the view stays valid for that call. Refuse takes views and converts only when building the exception, keeping the same message and the same 80-character cut of the value.

This means SetPropText and ParseIntText need QStringView overloads. I'll keep the const QString& forms and have them forward to the view versions, so other callers compile unchanged and both overloads share one implementation. Inside SetPropText the trimmed copies become trimmed views, and the error messages convert with toString(), so their text stays the same.

ParseIntText gets a fast path for the usual case: an optional leading '-' followed by one to nine ASCII digits and nothing else. Capping at nine digits means the accumulation cannot overflow int, so there is no overflow check to get wrong. Anything else falls through to the existing trimmed, "$"-hex-aware path: surrounding spaces, a '+', ten-digit values near INT_MAX and INT_MIN, a bare "-", an empty string, non-ASCII digits. The fast path only accepts '0' through '9' as code units, so an Arabic-Indic digit cannot slip in through it. "-0" comes out as 0.

Key matching gets a small helper that compares lengths first, because most keys differ in length from "BtnPoints", "ButtonCount", "Data" and "ObjId", and then does the case-insensitive compare. That keeps behaviour identical and avoids the folding work on most lines. In the other file, FoldName gets the same idea. It writes into a buffer sized to the name, lowercases ASCII directly, and calls QChar::toCaseFolded only for code units at 0x80 and above. Such a character can still fold into ASCII, like the Kelvin sign, and anything that folds above 0x7F still matches nothing.

The test should pin down ParseIntText across both fast and slow paths: zero, negatives, padding, "+", leading zeros, nine digits, the exact int limits and one past them, hex including "$FFFFFFFF" as -1 and a nine-hex-digit value refused, "0x1f", and malformed input such as "12a", "1 2", "1.5" and a non-ASCII digit. Every case should run through both the QString and the QStringView overload and get the same answer, and on failure the out value must stay untouched only where we actually rely on that, so I'll check the value only on success.